In the wallpaper layout box, each layout is known only by its stored name. That name says little about what the layout actually looks like, so choosing between layouts means trying them one by one. Each layout should instead get a short caption in the current language. It should say how many months it shows and where the month sits, for example "1 month · bottom right". A second line should say what sets it apart: large, bold, weekday names written out, with a journal, or with notes. A layout that cannot be read, or has no month, keeps its name. Captions that repeat should be numbered so every entry stays distinct.

The design values module currently holds small helpers for desk and photo pack settings, such as PackChecked and PackCollapsed. Nothing in it can describe a layout, so the box can only fall back on the template's name. The facts a user needs are all in the layout's page, so the caption should be read from there rather than written by hand for each template.

I plan to split this into three steps. The first derives a plain traits struct from a TXPageObject. The second turns those traits into text through TXLg. The third walks a TXTemplatesBox, loads each item's TemplateData with LoadDesignText into an owned page, and builds the caption. Keeping the traits separate from the wording lets a test check the geometry logic without depending on language strings. The struct gets a defaulted operator== so test cases can compare whole results at once.

The page may hold several months. I count all of them, but I describe only one: the item named "Month" if there is one, otherwise the first month found. Its place comes first from its anchors. AlLTo, AlRTo, AlTTo and AlBTo are -1 when the edge is not held. A month held on both left and right, but not on both top and bottom, is a row along the top or bottom. The converse is a column along the left or right. A month held on one side of an axis takes that side. A month held on neither or both sides of an axis falls back to comparing twice its Left plus its Width with the page width, which is the same as asking whether its middle lies in the left half. A completely free month whose middle lies in the page's middle third on both axes counts as Middle. Everything else becomes a corner. I could have used the geometry alone, but the anchors state the designer's intent and stay correct when the page is resized, so they should take precedence.

The look comes from the chosen month. Bold is the fsBold bit of Font->Style, and DayNames is true whenever DayLength is not dtLetter. Large applies only to a month that is not a row or column along an edge and whose width is at least a third of the page width. A wide row along the bottom should not read as "large". I also guard against a zero page width. For notes, any TXDCustomVScheduleItem means a journal, and one whose VScheduleParts includes vspQNote means notes and journal. Because the enum is ordered from None up, I keep the maximum across all schedules.

For the wording, a page without a month gives an empty caption, which makes the box fall back to GetName. Otherwise the caption is the month count (one text for a single month and another with the number filled in), " · ", and the place. The marks go on a second line, also separated by " · ". Duplicates are counted in a map, and the second occurrence onward gets " (n)". This needs new text ids for the captions in the texts table. The language files will probably need matching entries, which still needs a look. The header only needs forward declarations of TXPageObject and TXTemplatesBox.

The test should build pages of 1024 by 768 and cover each of these cases: a corner held by its anchors, bold, large with day names, a wide bottom row that is not large, rows and columns on each edge, a free month in the middle and another near the bottom left, three months with a journal, notes with a journal, and no month at all. Each case should be compared against the whole expected traits struct.